On the Play menu, the small logo in the bottom-right corner is sized and placed in fixed points. In a small window it ends up covering the label of the last circle. The logo should scale with the window, the way it already does on the other menu pages.

Right now PlayMenu::Setup builds the logo itself. It makes an element of 85 by 108 points, sets the SmallLogo region from the UiAtlas, and offsets it 30 points from the right and bottom edges. Everything else on the page lays out relative to the window, but the logo keeps its point size. When the window shrinks, the logo stays the same size while the content under it gets smaller, so it lands on top of the last circle's label. The other pages place the logo in percent of the window, and that is the behaviour I want here too.

I don't want to copy percentage numbers into this page. The cleaner fix is to route the logo through one shared helper, AddSmallLogo(root), which the other pages can call as well, so every page stays in step. I still need to look at how those pages currently add their logo and move that code into the helper. I also need to confirm the percentages in the helper keep the aspect ratio close to the 85:108 the logo has now. I'll leave a short comment explaining why the logo is in percent, so nobody puts it back in points later. To test it, I'd build the Play menu at a small window size and check that the logo's rectangle does not intersect the last circle's label.